Pressing the P key (or the print button) in the collage print editor only shows a "Not implemented yet !" message. Users expect it to open a real print dialog for their poster, where they can choose printer, paper and options. The editor should open that dialog over itself, and closing it should leave no stray message behind.

Right now open_print_dialog returns early through not_implemented() whenever print_dialog is none, and nothing ever creates one. So the P press, after its timer delay, always posts the "Not implemented yet !" message, and the input test pins exactly that. Now that a print dialog class exists, the editor should hand itself to that dialog's entry point, which probably creates the dialog, stores it in print_dialog and runs it modally. I won't keep the lazy is_none check in the editor, because the dialog side should own its own creation.

The input test has to change with it. A modal loop would block the test, so I post a task through te::post_task that polls every 10 ms. Once print_dialog exists and in_modal_loop() is true, the task calls close_with("CANCEL"). It gives up after 500 tries so a broken run cannot hang. The settle loop now waits for print_dialog to appear instead of for a message. The test then pins several things: the P timer is disabled afterwards, the dialog exists but is no longer visible, and screen->messages stays empty. It needs the functional and dialog headers.